The script checker, which marks grid rows that have findings and runs the findings window, depends on the whole main window today. It reads the editor, the game root, the open mod folder, the grid and the Check button through that one class, and it scrolls the grid itself when a finding is double-clicked. This makes the checker hard to build or test on its own, and it ties it to the window's layout. I want it to depend only on the window's model, the grid and the few widgets it actually uses. Behaviour should stay as it is.

Right now ScriptCheck takes a MainWindow and goes through it for everything. It connects window.controls().cmdCheck to check(). It listens to window.editor() for rowsChanged. It reads AppState's openModFolder and currentScriptFile and the gameRoot. It asks isGridBuilt() and grid() to set row marks. goToRow scrolls the grid and focuses the row's command chooser on its own. Because of this, the header needs MainWindow, and anything that wants a ScriptCheck needs a full window. EditActions has the same problem, and I am cutting it loose the same way.

The constructor will take a WindowModel, the ScriptGrid, the Check button and a plain QWidget for the window the findings dialog stands beside. Mod state comes from the model through modOpen(), modFolder() and gameRoot(). The grid is asked isBuilt() and is given the marks directly. filesChanged becomes a slot connected to WindowModel::filesChanged, so the window no longer has to forward it. For jumping to a row I considered keeping a reference back into the window, but that brings the dependency back. Instead goToRow emits a new rowRequested(int) signal, and whoever owns the grid decides how to show and focus the row.

The dialog is a child of the window, so it can be destroyed while ScriptCheck still holds it. Making m_dialog a QPointer turns it null in that case, so the `m_dialog && isVisible()` test stays sound. The window's setup code must now pass the new arguments and connect rowRequested to the grid's focusing. The checks of currentScriptFile in checkFiles still need a look to see where they are read from now. A test should build ScriptCheck from a model and a grid alone. It should then check three things: marks appear after an edit once the delay passes, a change of files re-reads the strings, and goToRow emits rowRequested with the same row.